Reading entries back from the field store is slow on big dictionaries. Every entry is a separate system read from the file, and the entries are only a few hundred bytes each. Reading them back should cost far fewer calls. Every read, in whatever order, must still return exactly its own bytes.

Today FieldStore::append covers whatever part of an entry lies below itsWritten with a loop of pread calls into the caller's string. That means one syscall or more per entry. The entries are read back roughly in the order they were added, so the pattern is a long forward walk of small reads. The store already batches on the write side through itsPending. I want the same on the read side: a window of the file's bytes starting at itsWindowAt, filled a buffer at a time. I'll move the pread/EINTR loop into a read_file helper and put a read_through_window step in front of it. A read that lies inside the window is a copy.

Refilling on every miss would be wrong. Going backward, or jumping far ahead, would read a whole window to use a few hundred bytes. So I'll remember where the last read began in itsLastRead. I refill only when the new read moves forward from that point by no more than a window and is itself smaller than a window. Any other read fetches only its own bytes. The refill is clipped to itsWritten, and on failure the window is cleared so stale bytes are never served. The pending tail still comes from itsPending as before.

The test should add enough pieces to span several windows. It should read them back forward, backward, forward twice, strided and shuffled, and check each result byte for byte, with a prefix already in the output string.